The settings dialog and the other dialogs that the program creates at start (about, password, flash info) build all their child controls in their constructors, even though many are never opened in a session. I want their widgets to be created only when first needed. Filling the form from the record, reading it back, or applying rights must still behave exactly as before, even on a dialog that was never shown.

Right now the TEinstellForm constructor sets the title, font and fixed size and then builds the whole tab widget with all its pages and fields. I want to split the constructor. The window setup stays in it, and the construction of the controls moves into a createControls override on a shared on-demand base that replaces QDialog. The same split applies to TAboutForm, TPasswordDlg and TInfoDlg. Anything that must exist without controls stays in the constructor: the password dialog's wait timer, and the info dialog's Timer1 and its instance registration. The rest is created lazily. I choose one base class over separate null checks in every dialog, so that "create once" lives in one place.

The catch is every entry point that touches controls without showing the dialog. ApplyRights, RecordToForm and FormToRecord use findChild and FormControls, so each must call ensureControls first, or it dereferences a null. The password dialog's reject needs the same, and so does ShowFlashMessage before FormShow. A test should check that a fresh form has no child widgets. It should also check that RecordToForm alone fills Edit6 with the home page. Finally, it should check that FormToRecord on a never-filled form still fails on an empty integer, shows one message, and leaves the record unchanged.